Save As can silently overwrite an existing file. When I type a name without an extension, say "chosen" for a Text document, the save panel only checks whether "chosen" exists. The document's extension is added afterwards, and if "chosen.txt" is already in that folder it gets replaced with no warning. I want the app to ask first. The question should name the file. The default answer should keep the file, and cancelling should leave the document unsaved. Typing the full name should still go through the panel's own question only, without a second prompt.

Right now, in Document::saveDocumentAs, the panel callback takes the chosen path. If the file type has an extension and the path has no suffix, the callback appends the extension. Then it calls saveToFile with SaveOperation::saveAs. The panel only confirmed replacement for the name exactly as typed. So when the appended extension points at a file that already exists, saveToFile writes over it and nobody is asked. The fix belongs right where the extension is appended, because that is the only place the target moves away from what the panel checked.

I'll check QFileInfo::exists(target) inside that branch. If the file exists, I'll hand off to a new private method, confirmReplacing, and return. That method presents a warning alert through AlertPresenter::shared(), attached to windowForSheet(). The message names the file and its folder, and the buttons are Cancel then Replace. Cancel sits at index 0, so the default keeps the file. Only button 1 continues to saveToFile. Any other answer calls the completion with Error::userCancelled(), so callers see the same cancellation they get from the panel. The callback holds a QPointer guard so a document closed while the sheet is up does nothing. I could have skipped adding the extension when the target exists, but that would save to a name the user did not expect. Asking keeps the behaviour predictable. The declaration also has to go in the class header next to the other save helpers.

There are edge cases. If the user types the extension, no suffix is appended and no extra question is asked, because the panel already asked. If the extensionless name has no matching file, nothing changes. If cancel is chosen, the document has to stay without a file and stay edited.

The test should run four cases, each in its own temporary folder: no file present, replace, cancel, and extension typed. For each it checks the completion result and how many alerts were added (one only when a question is expected), and when a question is expected, that the message mentions chosen.txt, that the first button is Cancel, and that cancelling yields isUserCancelled. It also checks the file contents ("mine" against "precious"), hasFile, and isDocumentEdited.